When a database whose keys are being read again finishes loading, the console seems to treat that like choosing a database anew and replaces its text with a fresh prompt, wiping what the user had typed and read. A reread should leave the console text as it is.

The header comment sets the console rules. A line typed while the prompt's database is being read again is not sent, and the console says so ("Nothing was done: … is being read again"). A choice of database replaces the console text with the new prompt, unless a command is running or its reply came in after the choice began. Nothing says what happens when a reread ends. Probably the code that handles a finished load treats every load the same way, so a reread wipes the text just as a real choice does. I want the end of a reread to count as no new choice. Only a different database being chosen should reset the text. I am also rewrapping the uneven lines above while I add that sentence.

The fix probably belongs in whatever notices a finished load in another file. That code needs a look, to tell a reread of the current database apart from a new choice. Comparing the loaded database with the prompt's one may be the simplest check, but it should not break the case where the same database is picked again on purpose, if that counts as a choice. A test should cover two things. First, read the prompt's database again with text and output on screen: after the keys show, the text and the prompt are unchanged. Second, choose another database: the text is still replaced, and a line queued for the old database is still refused with the server and database named.